The island's ground can fold over itself. Where the outer terrain ring dips inland to the top of the gravel bed, an inner ring corner right beside the dip can come level with it. The ground between them then doubles back, and the sky shows through the fold. The current world-table test only checks that ground edges are shared at most twice and that single-use edges sit on the sea floor's rim, so it passes on a folded mesh. The terrain should never fold, and the tests should catch any fold or any ground lying over itself.

Today the test GroundPiecesMeetWithoutCracks walks every distinct triangle of the opaque ground groups in kGround. It skips repeated faces by their corner set and counts how many times each undirected edge is used. It expects no edge to be used more than twice. An edge used once must lie at y = -50.4997 on both ends, which is the sea floor's rim, and there must be more than three such rim edges. That is a crack check. It says nothing about the geometry on either side of a shared edge. Two triangles that share an edge and face the same way can both sit on the same side of it in plan. The surface then folds back over itself and still counts as closed and well-connected.

The fold itself comes from the terrain builder. The second ring is placed as a fraction of the way out to the coast, so it ignores where the first ring actually is. Near the gravel bed the first ring dips inland, and a second-ring corner can end up level with or beyond it. I plan to cap the inner ring's radius at half the way out to the outer ring, using the same ±12° sampling that finding the coast uses. To do that, ring1 has to be made counter-clockwise before ring2 is built from it. I also want the builder to call a fold check on the terrain after FaceUp and LayShelf. A bad layout then fails at generation time and not only in the tests.

In the test I'll extend the edge map to record, for each use of an edge, the triangle's third corner and whether its normal points up. When an edge has two faces with the same up/down sense, the product of the plan-side values of the two third corners must be negative, meaning they lie on opposite sides. Faces that point opposite ways, such as an overhang's underside meeting its top, can legitimately share a side, so they are excluded. The side function is the 2D cross product in x/z, computed in double to avoid float cancellation. To reuse it with edge endpoints I build temporary MeshVertex values from the stored positions. The crack and rim checks stay as they are, so the test is renamed to cover folds as well.

An edge test alone misses a surface that overlaps itself without the overlapping triangles sharing an edge. So I'll add a sampling pass over x from -210 to 230 and z from -190 to 190 in steps of 1.5. For each point I count the upward-facing triangles that strictly contain it in plan. The 1e-4 margin keeps points on shared edges and corners from counting twice. No group may cover a point more than once. Group index 1 is the overhanging rocks, which really do lie over themselves, so only groups 0, 2, 3 and 4 are checked. The message reports the group one-based, with the coordinates.

What the test pins down is that every same-facing shared edge has its neighbours on opposite sides. The failure message names the edge's endpoints in plan. It also pins down that no non-overhang ground group covers any sampled point twice. The sampling is coarse, so a very thin overlap could slip between samples. The edge check is the sharper guard for the original ring fold.